TargetState should be plain data that can be built on any thread, but today it also turns its icon names and picture into a QIcon, which needs the user-interface thread and pulls QIcon into a header meant to carry only what the disk reported. Move that conversion out to user-interface code so the struct stays plain data.

Right now TargetState carries iconNames and iconImage and also has an icon() method. That method builds a QIcon whose engine searches the theme lazily, trying each name and falling back to the image. Its header says only icon() needs the user-interface thread. That is the one part of the struct that is not plain data, and it is why the struct's header includes QIcon. I will turn it into a free function in support/widgets that takes a name list and an image. SlotBoard::targetKnown then calls it with state.iconNames and state.iconImage. The lazy engine and the fallback order stay the same. Nothing else shown needs the struct to know about icons.

The TargetState test becomes a ThemeIcon test and should keep pinning the same cases: the first name the theme has wins, otherwise the picture is drawn, and with neither the result is a null icon. While I'm here, the moved-header paths also need updating. StoreFile, SlotList, StoreCodec and StoreResult now live under store/, SystemReason under support/reasons, and IconTheme under support/look, so SlotBoard and the tests include them from there.